The C++ sources and tests are not formatted consistently. Some long lines run past the column limit and some short functions are needlessly spread over several lines. Case labels, initializer lists, trailing namespace comments and operator placement in wrapped expressions all vary from file to file. The whole codebase should match the project's formatting rules, so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this test file, two spots break the formatter's rules. The first is the assignment to `record` in `SetUp`, which is too long for one line. It needs to break after the `=` and put the path expression on a continuation line. The second is the `arguments` vector in `PassesEveryElementAsExactlyOneArgument`. It is written as two dense rows of strings, which the formatter will not keep. It will probably lay it out one element per line, aligned after the opening brace. I'll accept whatever layout the formatter produces rather than hand-tune this one initializer. Hand-tuning would let the file drift again on the next formatting run.

The risk is in the string literals. Each escape, `"Wi-Fi \"Home\" 2"`, `"trailing\\"`, `"back\\\\\"slash"`, the empty string, and `"two  spaces\ttab"` with its double space, has to stay byte-for-byte the same and in the same order. The test checks exact argument passing, so any change there would change what it checks. Other files get the same treatment as part of the same sweep. No test needs changing. The existing suites passing unchanged, plus a clean formatter check, confirm nothing changed except whitespace.